Several parameterized store and view test suites carry cases that we want to drop, among them the summary view's check that a reopened ticket leaves the actual-cash report. The wanted outcome is a leaner suite that keeps its focused cases and runs less on every engine.

In SummaryViewTest, AReopenedTicketIsNoSale loads the full DemoShop data and reads every salesid from vw_salesreport_actualcash. It then sets the first ticket's status back to 'Open' and asserts two things: that ticket is no longer in the view, and the row count is exactly one lower. Because it is a TEST_P, that whole fill-and-query cycle runs once per parameter. The cases left in this file, such as HalfCentTiesRoundAwayFromZeroLikeTheScreen and AClosedTicketWithNothingOnItShowsZeros, build small fixtures of their own instead.

I am removing the case outright rather than rewriting it on a smaller fixture. Before I do, I still need to check whether the rule that only closed tickets count as sales is pinned anywhere else. If it is not, the view's status filter goes untested, and I should know that before dropping the case. The same trimming goes into the customer store, time clock and ticket lines suites. Nothing in production code changes, so the remaining tests should pass unchanged on every engine parameter.